The start-up benchmark makes its own scratch folder under a hard-coded /tmp and deletes it by hand, as several other benchmarks and tests do, each a little differently. I want them all to get and clean up scratch folders the same shared way, so the code is not repeated and nothing is left behind.

Today the Folder class in the start-up benchmark calls mkdtemp on a fixed "/tmp/zol-start-bench-XXXXXX" pattern, aborts if that fails, stores the result in home_, and calls remove_all from its destructor. The fixed /tmp ignores the system temp directory. Because cleanup lives in the destructor, a throw from the constructor body, which writes WIN-ZOL.INI and the log files, would leave the folder behind. The echo, identify, spots, fuzz, certificate and help code repeat the same pattern in their own ways.

I'll make a shared testsupport TempFolder a member that is declared before home_, so it exists before home_ is initialised and before the constructor body runs. I'll also drop the hand-written destructor. Its path() seems to end with a slash, since the certificate code appends "ca.pem" straight to it, so I take parent_path() to get a bare home_. The body can then keep joining "/Logs" and "/WIN-ZOL.INI" as it does now. Since folder_ is a fully built member, it is removed even if the body throws. A run should still find the INI file and Logs under home(), and the folder should be gone once the Folder is destroyed.